The mapped-command dispatcher identifies each MML command (tempo, channel, delay, clock, octave, velocity, the after-touch variants, `cc` and the per-controller codes) by bare integers such as 1, 11, 23, 28, 32 and 128. The parser that produces these codes assigns the same numbers independently, so nothing ties the two sides together. A renumbering or a new command could silently send a command to the wrong handler or make it unreachable. I want both sides to share one definition of the command codes, with the dispatcher's behaviour for every existing command unchanged.

Right now `makeCommands` fills a `std::array` of `MappedCommand` indexed by raw numbers: slot 1 is tempo, 2 channel, 3 delay, 4 clock, 11 through 17 the note parameters, 21 program, 22 pitch, and 23 through 28 the channel and polyphonic after-touch entries. The array size comes from `kLastCode = 28`. `MMmml_mapped` also knows two special values: `kCcCode = 32` sends it to `ccCommand`, and anything from `kControlCodes = 128` up to 128 + 127 is treated as "control change on controller code − 128". `ccCommand` re-enters `MMmml_mapped` with `kControlCodes + controller` after it reads a controller number in 0..127.

The problem is that these numbers are a contract with whatever produces `code`. They are restated here as literals, and the comments are the only link between them. If the caller's numbering moves, nothing fails at compile time. `kCommands[code]` just picks a different row, or the `action != Action::None` check quietly rejects a real command. The fix is to take the codes from one shared header of command names, so the table index, the caller and the dispatcher cannot drift apart.

I could keep the local `k...` constants and only add comments. I could also move the whole table next to the parser. The first still duplicates the numbers. The second is a bigger reshuffle than the problem needs. A header of named codes that both sides include is the smallest step that removes the duplication. So I index each table row by its `MMCMD_*` name, replace `kCcCode` with `MMCMD_CC` and `kControlCodes` with `MMCMD_CCV`, and write the controller span as `MMCMD_CCV + MM_CONTROLLERS` instead of a bare 128. `kLastCode` becomes `MMCMD_PAFPRES`. That is only right if PAFPRES really is the highest code the table holds. I need to confirm that in the new header, or a later entry would index past the array at compile time.

There are some edge cases to keep. The lower bound `code >= 1` stays as it is, so slot 0 remains unused. Codes in the table that have no entry still map to `kNone` and fall through to the error path. The control-change range must not overlap the plain table. That holds as long as `MMCMD_CCV` is greater than `kLastCode` and `MMCMD_CC` is outside both ranges, and I should check the header for this. `ccCommand` still accepts only controllers 0..127. For that check to agree with the range test in `MMmml_mapped`, `MM_CONTROLLERS` has to be 128, so I'll verify that too. The CAF/CAFPRES and PAF/PAFPRES pairs keep their distinct actions (`Caf`/`Paf` versus `Plain`) under the new names. The row data itself does not change.

Outside this file, the code that calls `MMmml_mapped` should switch to the same `MMCMD_*` names instead of its own numbers. Otherwise the shared header only fixes half the contract, so that caller needs a look. Nothing else in this function depends on the actual numeric values.

A test should run each named command through `MMmml_mapped` and confirm it reaches the same parameter slot and range checks as before. It should check that `cc` with controller 0 and with controller 127 both reach the control path, and that 128 or a negative controller produces the "Controle change error!" message. It should also check that an unassigned code inside the table and a code just past the control-change span are both rejected.